The print button and the Imprimir menu item in the main window do nothing: the application has no printout window to open. Users need that button to show a printout of the patient's data and charts, and to close it again when toggled off.

The application header owns the main window, the data module, the chart windows and the two search windows, each held in a unique_ptr with a reference accessor. There is no printout object, so the main window has nothing to show when the print button is toggled. I forward-declare reports::PrintoutWindow, add an m_printout member and a printout() accessor that returns a reference, in the same style as Charts() and the search accessors. Forward declaration is enough because the implementation file includes the real header and builds the window. That code resets m_printout before m_charts, which matters because the printout is built from the data module and the charts.

startUp creates the printout after chartsReady, so the charts it needs already exist. Its close and capture callbacks go to the main window: closing unchecks SpeedButtonImprimir, and capturing calls chartPicturesTaken. printoutReady then wires up the button and the menu item. A test should check that toggling the button shows and then closes the window, and that closing the window unchecks the button.